The song selection makes a card, with its frame, for every song in the library, and each frame's idle and draw walk over all of them. With a library of thousands of songs the scene tree grows with it and the screen slows down. Only the cards near the chosen song should exist, so the tree stays small whatever the library's size. From the player's side nothing should change: quick steps, long jumps and held keys still turn the carousel, and the middle and chosen cards are always there. A card that leaves and comes back shows the same song and records. Its changed records are saved when it leaves.

Today SelectScene::BuildCards swaps the holder's children out and deletes them, so each old card saves its changed records. It then creates one MidiImage per entry in shown, sets the selection to the kept name, and snaps currentAngle to targetAngle. SpinSelector::GetSize counts the selection's children, and GetImage walks the child list to the index. RefreshCards goes over every child as well. So the tree holds one card for each song in the arranged list, and the per-frame IdleObject and DrawObject passes scale with the library.

The cost comes from the objects existing at all, not from what they draw. Hiding far cards would still leave them in the tree for every walk, and building their pictures lazily would not shrink the object count either. So I want SpinSelector to know only a count and a way to make the item at an index. It should keep a map of the items it has made, keyed by index, and create and delete cards as the window around the chosen place moves. With a maker set, GetSize returns the count and GetImage looks the index up in the map, giving nullptr outside the window. SetItems deletes the old children in list order, so saving still happens, then takes the chosen index (or 0 when it is out of range), sets both angles to the chosen place and places the items. This keeps SpinSelector generic. MidiSelector can then offer a single call taking the songs, the key index and the name to keep, and BuildCards shrinks to arranging the list and handing it over.

The pointer-based bookkeeping is where this bites. loadCard holds a MidiImage pointer, and once cards come and go that pointer can outlive its card, or a new card can land at the same address. I'll track a serial per card instead, record it in Init and compare serials in RestartPreview. ApplyLoaded also needs to find the live card before handing it events. RefreshCards can only reach the cards that exist now. That is enough if a card made later copies its song's current summary when it is built, so I'll iterate the made items there.

The edge cases follow from the carousel's motion. During a long jump the middle card, the one at the current angle, may be far from the chosen one. Both must be made, or Return during a turn would find nothing in the middle. A list smaller than the window must make every card once, with no duplicates from wrapping around. Held keys repeat steps every frame, so the window has to keep up without ever exceeding its bound. A card leaving the window must save its records, and the card made when it returns must read them back and match the old one.

The selection-screen tests need a look. The Return-during-a-turn test should press enough times to turn past the window, and it should assert that the middle image exists before casting it. A new scene test should scroll a card with unsaved records out and back. It should then check that a new serial appears, that the title surface has the same width, that the records were kept and the file written, and that the card is not marked changed again.

In the selector's own test I'll drive summaries without files at 10, 1000 and 10000 songs, with maxSlots at 24 and held-key repeat on. Each frame will run idle and draw and measure the tree. The size must stay at most the holder plus 25 cards with frames, or 1 + 2 * count for small lists, and must reach the full window. The middle image and the selected card must never be null, even right after SetSelect. After settling, middle equals select and the card's name matches the chosen song.